The media editor's video view stretches each picture over the whole widget, so clips look squashed or tall whenever the widget's shape differs from the video's. Pictures should keep their own shape, shown as large as the view allows, centred, with black around them.

Today CVideoView's paint handler draws m_pSource->CurrentFrame() straight into rect(), so a 16:9 picture in a near-square view gets pulled to the view's proportions. The frame the source hands over probably already carries its display shape, as the source tests say it does for anamorphic clips. The view itself throws that shape away. So the fix belongs in the view: scale the frame's size into size() with Qt::KeepAspectRatio and centre that rectangle on rect().center(). The bars come from the black background, which I assume the view already fills in, since the comment will promise black. I shouldn't rescale or pad the image in the source. The source already fits frames to the box it is asked for, and doing it there would also mean new pictures on every resize.

A null frame should just return after the background is drawn. A test should open an anamorphic PAL clip flagged 16:9 in a wide editor. It should then check that the lit band down the view's centre column is about 224 pixels in a 398-wide view, with equal bars above and below. Both stretching and square pixels would give a much taller image.